When a document package (OOXML, ODF, EPUB, FB2 or zipped FB2) contains a part that is present but cannot be read, the problem is silently dropped. It should be reported through the read context's problem report, naming the file and the reason, so users can see why properties are missing.

The dispatcher in ReadDocumentProperties already receives a CAmReadContext, and the PDF branch uses it for stop polling. The OOXML, ODF, EPUB, FB2 and zipped-FB2 readers only get the path and the properties, though. So when a zip entry exists but fails to parse, nothing reaches ReportProblem. I am giving these readers the context as a third argument. In the package reader, an OpenPackage built from the path and the context wraps SelectInZipEntry and forwards any problem text to ReportProblem along with the path. I chose this over returning error strings through each reader, because the context is already the channel for per-file reports. Callers stay the same apart from passing the context. HTML, DWG and the OLE branch keep their two-argument calls.

The package reader tests need updating to the new signatures. Because Reader now has the context as a third parameter, I am making it a plain function pointer instead of a std::function. A test context should collect the reported problems and assert that the good fixtures report none. Ideally another test uses a package with a corrupt part and checks that exactly one problem naming that file is reported.